Anchors in printed topics sometimes point at the wrong spot. When words the text lacks stand just before a heading, such as an "[array length=n]" tag or table cells painted out of order, the heading's anchor lands on those stray words instead of on the heading. Only an element that prints its own label, like a note's generated "Warning:" or a list marker, should start at such words. Headings that float to the top of a page's painting order also lose their position: their anchors land on the code that follows them. Each anchor should land where its heading is actually printed.

Today, `locateAt` takes one `PDFCore::LocatorWord` and gives every record whose `charOffset` has been reached that word's `xMin` and `yMin - kWordPointRaise`. It cannot tell two kinds of record apart. One kind belongs to an element that prints words of its own before its text, and it should begin at the first of the words the text lacks. The other kind is an empty name standing before a heading, and it should land on the word that continues the text. Because both get the same word, one of them is placed wrong. The trail also cannot see words it leapt over. If a floated heading is painted first on its page, the trail skips its words while looking for the text, picks the text up at the code further down, and every record it has passed lands on that code.

The page itself cannot tell whether stray words form a label, but the DOM can. So the DOM walk will report a fifth field for each anchor: whether the element prints words before its first text. That is true when generated start content or a list marker sits on the element, or on an element inside it that holds that text. If the element does not contain that text, those stray words belong to another element, so the answer is false. The flag passes through `addAnchor` into a per-record span given to the `AnchorWordTrail` constructor. An empty span means no record is labelled. `locateAt` then receives the page words and chooses either the label index or the continuing-word index for each record. The new `stray` argument to `followPage` and how it relates to the label index still need a careful look.

For floated headings, a record whose `charOffset` lies strictly before the current offset was leapt over. I will search the passed word indices for a run that continues the text at that record's offset. A single matching word is too weak, because a heading's name can recur in the code. So I will require at least `kEarlierRunWords` words, or a run of at least `kMinRunBytes` bytes. A record landing exactly at the current offset keeps the normal choice of word.

The test helper `follow` gains an optional `labelled` vector. One test has stray words before two headings and a "Warning:" label: the labelled note must land on the label word, and both headings on their own names, not on the stray words. A second test paints "◆ function_type ◆ obj_" first on the page. Both anchors must land at words 0 and 2 on page 0, not on the later code.